The paint pacer always holds top-level window repaints to one fixed frame interval of 16 ms. Callers cannot choose a different interval, for example a slower frame for a heavy window or a faster one when measuring. Each pacer should accept its own interval, and existing callers should keep 16 ms by default.

Right now PaintPacer's eventFilter compares m_sincePaint.elapsed() against the class-wide constant FrameMs. Once that interval has passed since the last paint, or no paint has happened yet, it stops m_frameEnd, restarts the elapsed timer and lets the UpdateRequest through. Otherwise it swallows the request and, unless the timer is already running, arms the single-shot m_frameEnd for FrameMs minus the elapsed time. The interval is a compile-time constant, so one pacer cannot run at a different rate from another.

I plan to store the interval per instance in m_frameMs. The constructor takes it as a parameter that defaults to a constant renamed DefaultFrameMs, so existing call sites stay as they are. Only the constant's name changes. Because of the rename, any remaining references to FrameMs elsewhere still need a look. I am not adding validation. With a zero or negative interval every request passes straight through, and the arithmetic for the remaining time stays the same. A test should check that a custom interval delays a second UpdateRequest until that interval has passed, and that the default is still 16.